The relay copies bytes with splice(2) through pooled pipes. When no pipe can be had, it falls back to copying through buffers. That fallback only runs when pipes run out, so the tunnel tests never reach it, and a bug there could ship unseen. I want the half-close test and the large-payload test to run once over splice and once over the buffer path, each named for its path. Both runs should confirm that order and half-close hold.

In copy_one_way, each readable wakeup asks PipePool::instance().take() for a pipe. If it gets one, it splices through it and returns the pipe with give_back. If it gets none, it takes the buffer branch. In tests the pool always has a pipe, so HalfCloseTravelsEachWayWhileTheOtherKeepsFlowing and ManyBytesCrossTheTunnelUnchanged only ever exercise splice. Starving the pool from a test would be fragile and would depend on how the pool is sized. What I need is a deterministic way to choose the path.

I'll add a process-wide atomic<bool> in the relay, on by default, and expose set_relay_splice(bool) in relay.hpp. copy_one_way will check the flag first and skip take() entirely when it is off. It then falls into the same else branch that pool exhaustion uses today, so the test covers the real fallback and not a copy of it. A relaxed load is enough, because the flag is only a mode switch and guards no other data. It is read once per step, so a mid-relay toggle just changes the path on the next step. Production never calls the setter, so behaviour there is unchanged.

On the test side, a RelayTest fixture will derive from ForwarderTest with a bool parameter. SetUp sets the flag from GetParam(), and TearDown always restores true so later tests aren't polluted. The two tunnel tests become TEST_P, and the instantiation names the cases "splice" and "buffers" so failures point at the path. What must hold on both paths is byte-for-byte ordering of a large payload, and half-close in each direction while the other side keeps flowing. The connection count should also drop to zero afterwards.